Opening a campaign should refuse any group or base value outside its range, naming the file, the column or field, and the range. Today an out-of-range number can slip through, so a damaged file opens silently with wrong values.

Right now checkGroupColumns receives a GroupTable and checkBaseFields receives Int32 cells. So whatever the reader parsed has probably already been narrowed before any range is checked. A number too wide for the cell can wrap into something that looks valid and pass. checkGroupColumns also skips every group whose InUse is not positive, so a group not in use is never checked at all. I'll have both checks take the values as read, each cell a long long, with a WideGroupTable alias for the group table. A group in use keeps its campaignRange per column. A group not in use is held to INT16_MIN..INT16_MAX, which is probably what its storage can carry, and is no longer skipped. Base fields keep their per-field ranges, and the declaration comment says the other fields must fit in 32 bits.

The readers that fill these tables need a look so that they parse into the wide cells before narrowing. A test should push every state item, every group column of a naval and an air group in use, and every base field one past each end of its range. It should expect a refusal whose message names the field and both bounds. InUse below its low end is an exception: that makes the group unused, so it is not refused.